The native Win32 build has no location editor window yet. File > Edit... and File > New... need a modeless top-level editor form that is owned by the main window, uses the dialog font, has exactly the client size its layout expects, and opens centred on the screen's work area unless a position is given. It should also stay keyboard-navigable.

The window helper file already attaches objects to windows with AttachObject and provides ChildRect and an outer-rectangle helper. It has no single way to create a top-level form for a caller-registered class. The editor form, and probably later forms, each need the same steps: turn a client size into an outer size with AdjustWindowRectEx for the given style and exStyle, choose a position, create the window with the object pointer as the creation parameter so ObjectProcedure can bind it, and set the dialog font. I want one helper, MakeFormWindow, rather than repeating those steps in every form.

When x is CW_USEDEFAULT, I centre the window on the SPI_GETWORKAREA rectangle myself, because CW_USEDEFAULT is not honoured for owned popups. In that case I compute y as well and ignore whatever y the caller passed. WM_SETFONT is sent only if creation succeeds, with FALSE so nothing redraws; the window stays hidden unless the style includes WS_VISIBLE. The header gets default arguments for x and y. A test should check that the client rect equals width by height, and that a default-placed window is centred in the work area.